Starting the runtime copies the whole launch options value into a temporary just to report it under "runtime.start". That copy can be large and is wasted work on the launch path. The report should carry the caller's launch options directly, and should still say when none are given.

Right now `startRuntime` declares a local `platform::Value options` and assigns `*launchOptions` into it when options are present. It then builds the `runtime.start` report from a braced list of scene, component, bundleURL and launchOptions. That assignment duplicates the entire options value only so it fits in the initializer list. Reporting seems to be moving toward fields built straight from their source (elsewhere `hex` is now moved into its field). So I want to build the launchOptions field from `*launchOptions` itself and skip the intermediate value.

A conditional expression works here. It yields a `Field` built from the dereferenced options when they exist, and from an empty `platform::Value none` otherwise. Both branches must have the same type, so I construct a `Field` explicitly in each. The empty-value case has to keep the old behaviour: the key is still present, with an empty value. Tests should check both cases, with options reported exactly as passed and with the key present but empty when absent. Test expectations probably need a recorded, owning fields type such as `RecordedFields`.